When n is the most negative 64-bit value, the real Hessenberg Q-unpacking entry point calls MKL 2020.4's LAPACKE_dorghr. Its NaN check over n - 1 elements of tau wraps round, and the process dies. The bidiagonal SVD dies the same way at that order whatever the counts. Both calls should instead return 1 and leave every operand untouched. Separately, when q's row stride is below n, the copy into q should not write into the host's q before MKL rejects the call.

In this file, order_wraps_round lives in an anonymous namespace, next to the MKL 2020.4 comment about the NaN check running over n - 1 elements. That keeps it private, but the bidiagonal SVD guard (bdsqr_would_crash) and the Hessenberg dorghr path need the same test. So I am moving it into a shared mkl_guards.h header and including that header here and in the other entry-point files. I am not copying the helper into each file. Nothing else in this file has to change, and negative_order_rejected stays where it is. I should still check that the file does not need <limits> for anything else.

In the Hessenberg unpack path, the form_q lambda returns early for the wrapping order, so MKL is never called. The bdsqr guard adds the same condition, ORed with its existing checks.

copy_then_form_q skips the copy when ldq < n, so a short stride leaves q exactly as the host passed it.

Tests should pin down three things. At the most negative order, only the set_threads seam calls happen, the result is 1, and a, tau and q are bitwise unchanged. The refused bdsqr table gets a most-negative-n row. For ldq values of 3, 1, 0 and -4, each call still reaches MKL once and q is left untouched.